Two capture test fixtures each carry their own identical copy of the routine that recreates the capture window and probes driver indices for the first one that connects. I want a single shared definition, so the probe stays the same across tests and matches what the capture module does.

Right now `start()` in this fixture destroys any existing `window` and creates a new capture window with `capCreateCaptureWindowA`, parented to `panel`. It then sends `WM_CAP_DRIVER_CONNECT` for indices 0 through 9 and returns the first index that connects, or 10 if none do. The other fixture's `openAndProbe()` does exactly the same thing. If someone fixes or changes the probe in one copy, the two tests silently start describing different behaviour. So I am moving the logic into a shared `reopenAndProbe(window, panel)` helper in a new ProbedWindow header.

The helper has to take `window` by reference, because it reassigns the handle. Both fixtures keep their own method names and comments and just forward to it. Here I qualify the call as `lorvix::testing::` because this file probably lacks the using-declaration the other fixture has; that still needs a check. The returned index and the bound of 9 must stay the same, so the existing assertions should still pass unchanged. They are what pin down that the refactor preserves the behaviour.